A serial line gives no way to tell when the answer to a request actually reached the machine. Bytes are only seen when the event loop gets around to reading them, perhaps after a repaint, so any round-trip time measured from that point includes our own delays. The line should be able, when asked, to note when the first bytes after each write arrived, and report that moment. The setting should survive a change of device or a reopen. It should give nothing where the first bytes back are only the echo of what was sent.

SerialTransport's write hands the bytes to QSerialPort and calls flush so they reach the driver at once. The reply, though, is only seen through the port's signals on a later turn of the event loop. Nothing records when the bytes were really there to read, so a round-trip time taken from the read includes whatever the loop was busy with. Reacting faster to readyRead does not fix this, because the delay is before that signal. I want something that notices the descriptor becoming readable by itself. The ArrivalWatch in link/arrivalwatch.h does this from its own thread, and I start it on the descriptor from m_port.handle(). After each flush I arm it, so that the next arrival counts as the answer to that write.

Most of the care is about the descriptor's lifetime. The watch must never poll an fd that has been closed and possibly reused. So I stop it in the destructor, in close, and in the onError path that closes the port before emitting lineLost, always before m_port.close(). open also stops it first, in case the descriptor went away some other way. It then starts the watch again only if m_noteArrivals is set. setNoteArrivals starts or stops the watch at once. firstArrival returns nothing while notes are off, even if a stale reading is still held.

Line has to remember the setting in its own m_noteArrivals and pass it to every transport that setDevice makes. Its firstArrival should only pass the value on when echo is Off, or Auto has found no echo. Otherwise the first bytes are the echo, not the reply. Tests should check that firstArrival is empty with notes off and is set after a write and an answer with notes on. They should also check the echo gating in Line, and that the setting carries over a device change. A close, or a lost line, should leave no watch running, and a later open with notes on should watch the new descriptor.